The TGA decoder refuses colour-mapped images (types 1 and 9) whose palette indices are 16 bits wide, although such files are valid. It should accept them and hand back each index exactly as stored, two bytes low byte first, with rows flipped like any other image and the usual 256-entry palette. The order of refusals also needs fixing: an unsupported depth should be reported only after every other check a file can fail, so a file with a second fault gets that fault's code. No decoder path may ever run with a zero-byte pixel size.

Today parseHeader handles depth together with the other header values. A type 1 or 9 file must be 8 bits and a type 2 or 10 file must be 24 or 32 bits; anything else returns LoadUnsupported straight away. A product of width, height and bytes per pixel above 32 bits is also refused there. Because this happens in the header, a file that is also too short, or has a colour map where its type forbids one, reports Unsupported rather than Bad. That hides the more useful answer.

Adding 16-bit indices to the colour-mapped branch would be the smallest edit, but it leaves that ordering in place. I plan instead to take the depth test out of parseHeader and put it in a small const predicate, depthIsDecoded. It accepts 8 or 16 for types 1 and 9, and 24 or 32 for types 2 and 10. Each case in decodeFileData calls it right after its colourMapType check and before copyRawData or decodeRle. That means the descriptor test and the colour-map test both come first, and no pixel buffer is made for a depth we will not decode. The short-file test presumably runs before decodeFileData too; I still need to confirm where, because the ordering tests depend on it. Moving the depth test lets parseHeader stop refusing oversized products. Width and height stay within 32767 and depth within 31 bytes, so only depths of 40 bits and up can overflow, and those are refused later anyway. I clamp imageSize to the largest 32-bit value, which no file can hold, so the size tests refuse it exactly as they would the true size.

The copy and run-length paths already appear to work in bytes per pixel and only swap red and blue for true colour. If so, 16-bit indices come out as stored: flipping rows moves whole four-byte rows of a 2×2 image, and no byte inside an index moves. I need to check that loadPalette does not assume one byte per pixel. The header comment must say that an index above 255 names no palette entry. The fuzz target's depth check has to allow 16 for colour-mapped images.

There are several edge cases. A zero-bit depth gives zero bytes per pixel, and decodeRle probably divides by that, so Type9At0Bits and Type10At0Bits must be refused by depthIsDecoded before decodeRle is reached. Type2At255Bits used to fail in the header. It now only reaches Unsupported if the file holds all 200×200×31 bytes; without them it reports Bad. For 16-bit indices, the raw length must count two bytes per index, and a run-length packet must not stop inside an index or reach past the image. A 0x7FFF×0x7FFF run-length file of a few bytes declares about 2 GiB and has to be refused before any allocation. I need to check that the existing guard covers that.

The tests should pin down four things. First, decoded 16-bit output both uncompressed and run-length, including the bottom-up flip, and the palette's red, green, blue order at 16 bits for both types. Second, a new refusal set for 16-bit indices: one byte short, half the indices, a run past the end, a raw packet past the end, a stop inside an index, and the huge image in a tiny file. Third, a set pairing an unsupported depth with a second fault, where the second fault's Bad wins. That set also checks that attribute bits in the descriptor still win as Unsupported, since that is a header test.

The old Type1At16Bits refusal case goes, because that depth is now decoded.